Catalogue figures that are finite but absurd, such as a coating's SigmaQ or ModuleYoung of 1e300, Rho or Cp of 1e-300, or dilat of 1e10, pass the input checks today. The run then either finishes with results far from physical ground or fails late with a general "no result file was changed" message. Such figures should be refused up front, like the faults we already catch. The message should name the material and column, the value given, and the range it must lie in, with its unit, so users know what to fix.

CheckMaterialRow now does three things. It reports any of the nine columns that is not a finite number. It reports Lambda, Rho, Cp and ModuleYoung when they are not greater than 0, since a zero divides by zero in the stress model. It reports Poisson when it is not less than 1. Beyond that, any finite figure passes. So 1e300 in SigmaQ, -1e300 in Tfusion or 1e-300 in Cp reaches the model. The test ExtremeCatalogueFiguresEndOrFailCleanly reflects this. It accepts either outcome: a successful run that rewrote Thermique.txt, or exit code 1 with "no result file was changed". It does not pin down which.

The cause is that nothing bounds a finite figure. The fix I want is a range for every column: wide enough for any real material, narrow enough that the model's arithmetic cannot overflow. I could add a third loop next to the existing positivity loop, which picks columns by index (0, 1, 2, 5), and a separate Poisson check. That would scatter the rules and keep the fragile index list. Instead I'll put the rules in the columns table itself: a positive flag, a minimum, a maximum and a unit. Then one pass applies them in order. Non-finite comes first, then not positive, then Poisson not below 1, then outside the range. Each column gives at most one fault. The message builds on a shared prefix, Material "<name>": <column> is <Number(value)>. The range message ends with "it must lie between <min> and <max>" and the unit, and leaves the unit out for Poisson.

Some edge cases need care. Poisson keeps its own "must be less than 1" message, because exactly 1 falls inside [-1, 1] but still makes E / (1 − ν) infinite. Values like -1e300 still get the range message. Cp at 1e-300 is positive, so it fails on its minimum of 1, not on positivity. Tfusion and Lfusion may be 0. NaN now gives only the finite-number fault and no longer a second one. The existing faulty-figure test probably needs a look in case it counts faults. I also still need to confirm that the reference rows lie inside every bound.

The test changes to ExtremeCatalogueFiguresAreRefusedWithTheirRange. For each figure it must require exit code 1 and the exact text after "Material \"NiCrAlY\": ". It must also check that Thermique.txt still holds kEarlier and that the directory listing matches the one taken before. That pins down both the refusal and the formatting from Number, such as "1E+300", "10000000000" and "1E-06".

For ModuleYoung and Cp the test matches only the "is <value>" part. That keeps Cp's check free of its non-ASCII unit, while the other cases fix the range wording.